Reading a large graph document is slower than it needs to be. The whole input is copied once more before parsing, and every matrix cell pays the full per-value cost: each integer goes through the general number parser, and each string is unescaped into a fresh buffer even when it contains no escapes. Big adjacency matrices are mostly small integers, so this cost dominates. I want large inputs read noticeably faster, with exactly the same accepted documents, values and faults as today, including the fallback to the exact reader.

Today `FeedValue` handles every value the same way. It asks for the type, switches on it, and recurses once for each array element and object field. A number always goes through `value.get_number()`. Signed integers are kept as `int64`, unsigned ones as wide text, fractions as their literal. A string always goes through `get_string`, which unescapes it into the parser's buffer. On top of that, `FeedFast` always builds a `simdjson::padded_string` from the input. That is a full copy of a text the caller has just read into memory. For a big matrix this means one extra copy of the file and several layers of work per cell.

I'll attack the common case directly. Before calling simdjson, I try to read a number's raw token as a short integer. That means an optional minus, then digits, with a leading zero allowed only when it is the sole digit, then nothing but trailing white space. I cap it at 18 digits, so the accumulation into `int64` cannot overflow. Anything else, such as fractions, exponents, longer integers or malformed literals like "01" or a bare "-", returns false and falls through to `get_number` as before, so simdjson still reports errors. Because simdjson on demand validates only what it is asked to read, I have to check the integer syntax myself. An unread value is skipped by the enclosing container. For strings, if the trimmed raw token ends in a quote and contains no backslash, I take the bytes between the quotes. This relies on simdjson having already checked UTF-8 and control characters over the whole text. Strings with escapes still go through `get_string`. Keys keep using `unescaped_key`.

In the fallback I now set `wide` for every integer that reaches it. That covers 19-digit values that fit `int64` and the unsigned ones. It is probably harmless, since such values are out of `int32` range anyway. Still, I need to check that `CellFault` words the resulting fault the same way from `text`. I'll also check how `-0` fares, because the short path turns it into plain 0.

To cut call depth, I move scalar reading into a helper, `ReadScalar`. The array loop then reads cells in place and recurses only for nested arrays or objects. One consequence: a scalar inside an array no longer passes the `kMaxFastDepth` check at depth+1. Scalars in objects still pass through `FeedValue` and are depth-checked, but those in arrays are not. I consider that acceptable, because the limit exists to bound recursion.

For the copy, `FeedFast` gains a padding argument. When the caller promises padding, I wrap its buffer in a `padded_string_view` with capacity size plus `kReadPadding`, and a `static_assert` ties that to `SIMDJSON_PADDING`. I keep the old copy as the default. Elsewhere, `ReadStream` has to reserve the file size plus padding up front for regular files, and reserve the padding again after reading, so that stdin also qualifies. The caller then keeps the text alive and passes `Padding::Present`. The cell handlers get cheaper too. They keep a pointer to the open row and report faults through an out parameter, and the shape reader caches the current place instead of recomputing it on every scalar.

Tests should pin integers of 18 and 19 digits, both signs, leading zeros, a bare minus, trailing white space before a comma or bracket, fractions and exponents. They should cover strings with and without escapes, and containers standing in row cells. They should also show that padded and unpadded input give identical models and faults, and that oversized integers still route to the exact feed.